The code that builds, saves and deletes result lists still picks its interface texts by bare line numbers such as Lgn(491) or Lgn(949). Nothing in the code says which heading, label or error message a number stands for. It is easy to pick the wrong one, and a mix-up is hard to spot in review. Other parts of the shell are moving to named text entries. This file should do the same, so that every heading, card label and error message is chosen by a readable name. Users must see exactly the same texts as today.

Today every piece of interface text in this file comes from texts.Lgn(n). sectionLabel compares a line against Lgn(491), Lgn(492) and Lgn(493) and returns Lgn(374), Lgn(376) and Lgn(375). The ordering is not monotonic: 492 pairs with 376 and 493 pairs with 375. Only the "2R" and "1R" comments hint at the reason. resultLines90 emits the same headings through Lgn(490) to Lgn(493), and resultLines75 emits Lgn(490) and Lgn(491). writeResultList reports Lgn(462) when the results folder cannot be used and Lgn(949) when the file cannot be replaced. deleteResultList joins Lgn(378) and Lgn(312).

The problem is not behaviour but legibility and fragility. A reader cannot tell that 490 is the called-numbers heading or that 312 is the generic "restart or reinstall" advice without opening the text table. The headings in resultLines90 must match the ones sectionLabel recognises, and today the only link between them is that both sites happen to type the same integer. A named entry used at both sites makes that coupling explicit.

Other files are being moved to a typed lookup: texts.text(texts::SomeName), with names declared in per-area headers plus a common header for shared messages. I'll follow that rather than invent something local. A file-private set of constexpr ints would keep the integers and just hide them, and other modules would still use different spellings for 312 and 302. Shared messages like the restart advice belong in the common header. The result-list headings, card abbreviations and save errors go with the exercise-area texts, so I include both headers. The names should describe the content, for example a full-card heading versus its abbreviation, and not restate the number.

Each name must resolve to exactly the line the old number did. The risk is in sectionLabel's crossed pairing. I have to map the two-rows heading to the two-rows abbreviation and the one-row heading to the one-row abbreviation, and keep the "2R"/"1R" comments. The literal 75-ball headings ("mdl A", "mdl B", "En jeu") are not table texts and stay as they are. The filler arithmetic in appendSection calls is untouched. For deleteResultList, the name I give 378 will read as a card-data message, which looks unusual for a failed delete. I'm keeping the text the user sees identical. Whether that message is the right one deserves a separate look, not a silent swap here. Lines that grow past the column limit get rewrapped. That is formatting only.

Beyond this file, the headers have to declare every name used here, and the lookup has to accept them. Any other code that still reads the same numbers, such as the sales and rename windows, is being converted alongside. I should grep for remaining Lgn(490) to Lgn(493) and Lgn(374) to Lgn(376) uses so headings stay consistent across the project.

A test should pin down that, for both French and English tables, each new name returns the same string as the old index. More importantly, it should check behaviour end to end. Lines produced by resultLines90 should yield the expected labels from sectionLabel: the full-card heading gives the full-card abbreviation, the two-rows heading gives "2R", and the one-row heading gives "1R". Unrelated lines should give nullopt. The error strings from writeResultList and deleteResultList should also start with the same first line as before.